Every test that builds an app delegate over the sign-in test world repeats the same fixed wiring: the actor, task runner, clock, day mapping, app version, download page, identity domain and terminate hook. Tests should name only the parts they actually vary. That way shared defaults stay in one place and the tests don't drift apart.

Right now the refused-access, sheet-stacking and sign-in-flow tests each fill a full app::AppDelegate::Dependencies by hand. The values they take from the world are copied in every time: mainActor, taskRunner, clock and config.auth0Domain. The constants are copied too: a dayOf that returns an empty CalendarDay, "1.0", the download URL and an empty terminate. The only parts that really differ are the alerts, desktop, defaults, sync, versions, user session, browser sign-in, windows and, for the refused-access case, signOut. I'll give SignInWorld a helper that takes just those seams and returns the full Dependencies. Putting it on the world is better than a free helper because it owns the actor, clock and config.

The seams are references, so each test keeps its own fakes. signOut defaults to empty so the other tests can leave it out, while refused-access still passes its session-ending lambda. The world's header then needs app/app_delegate.h. The tests should keep behaving exactly as before. Refused-access in particular still has to end the session through signOut.